The pre element's handling sits in the header for ordinary paragraph-like blocks, although preformatted text behaves differently from those blocks. It should be handled on its own instead. The work every paragraph-like block does when it starts should be reachable from outside this header's handlers, so the pre handling and other callers produce identical paragraph starts without copying the steps.

At present this header declares HandlePreStart and HandlePreEnd next to the other block handlers, and its opening comment lists pre among the blocks. Each handler, per that comment, starts with conversion.pos on the "<" and leaves it on the last byte consumed. The start of a paragraph-like block always runs the same sequence: it clears the pending breaks, writes a paragraph mark unless one was just written (a cell's first paragraph writes none), and writes the active font and size again. I plan to move pre out of this header, probably into a header of its own, and drop it from the list in the comment. That move means the paragraph-start steps must be callable from elsewhere, so I am exposing them as StartBlockParagraph rather than letting the pre code carry a copy that could drift.

The other files need updating too. The definitions of the pre handlers move with the declarations, and whatever dispatches the <pre> and </pre> tags must include the new location. The existing block handlers in this header should probably call StartBlockParagraph as well. Tests should check that output for p, div and pre is unchanged. They should also check that a pre block as a cell's first paragraph writes no extra paragraph mark, and that the font and size are written again after a pre starts.